Dropping a folder on the viewer, or naming one on the command line, fails today. The viewer tries to open the folder as if it were a picture file. It should instead show the first picture in that folder that opens, with the folder's files listed so that next and previous walk through them. This should work whether or not the path ends in a backslash.

Separately, names the system code page cannot spell have to survive being joined into paths. Without that, such files cannot be walked to.

Right now the navigation code builds every path by plain string concatenation, `folder + entry->Name`, both in WalkFolder and in WalkCandidates. Entry names can now be held as marked UTF-8 when the code page cannot spell them, so that concatenation no longer yields a usable name. Both sites need JoinText, the same joiner that ScanFolder now uses when it matches the current file. That way a walked path compares equal to what the scan records. The other gap is that a named path goes straight to OpenFile, and OpenFile has no way to treat a folder.

I'm adding OpenNamed for the callers that take a user's name, namely the drop handler and probably the command line. A plain file still goes to OpenFile unchanged. For a folder I normalise the path with FullPathOf and then WithTrailingBackslash, passing SystemLeadByte so a double-byte character's trail byte isn't mistaken for a separator. That makes "D:\pics" and "D:\pics\" behave the same. Then I scan the folder, set Current to -1 and reuse WalkFolder forward, so the first candidate that opens wins and any failures are marked along the way. I chose this over teaching OpenFile about folders because OpenFile is also used mid-walk.

The drop handler must skip clearing FolderFiles after a folder, since that listing is the one it needs. Tests should cover:
- a folder with and without the trailing backslash;
- a folder whose first file fails to open;
- an empty folder, which should return -1;
- a non-ANSI file name walked by next and previous.